The same rule, "cut text to at most N UTF-16 units without splitting a character", is written separately for cell values and for table names. I want one shared, tested implementation so both cut text the same way, including for supplementary characters and malformed bytes.

Today the cell adapter's `CellTextOf` has a fast path: if a value is no longer in bytes than `xls::kMaxCellText` and the reader did not truncate it, it is returned whole. Otherwise it calls `CutToCellLimit`, which is declared in the adapter header and defined elsewhere. Table-name fitting has its own local `CutToUnits`. That routine decodes every character and counts two units for anything at or above 0x10000, and one unit for everything else, including a malformed byte. These are two copies of the same rule, and only one of them can be tested directly. I will add a single function to the UTF-8 utilities, next to `Utf16Length`, and use the same counting there so that a prefix never measures more than was asked for.

Both callers will use the new function. Then `CutToCellLimit`'s declaration can go, and its definition probably goes with it, which I still need to confirm. `CutToUnits` also goes. Long cell values are mostly ASCII, so I will skip ASCII runs in bulk with `AsciiPrefixLength`, capped by the units still left, instead of decoding byte by byte. The `cut` flag in `CellTextOf` keeps its meaning: the result is shorter than the value, or the reader truncated it.

A test should pin these cases down:
- Asking for zero units gives an empty result.
- A two-byte character counts as one unit.
- A surrogate pair is taken whole or not at all.
- A trailing malformed byte counts as one unit.
- Every prefix has a `Utf16Length` no greater than the request.
- A large request returns the whole text.